When a file arrives in a folder on a volume that reports no size at all, such as a FUSE-mounted FAT image that answers zero blocks and zero free, every file is refused for want of space. Treat such a volume's free space as unknown rather than full, so transfers go ahead. A volume that really is full should still fail the write.

Today freeSpace reads statvfs and takes the blocks an unprivileged user may take. A volume answering zero blocks therefore comes out as zero free bytes, and the receiver refuses the file. A zero block count is a volume saying it cannot tell, not a volume with no room. So I want that case to give nothing (unknown), which the receiver already has to handle when the figures cannot be read. A true full volume, with blocks but none available, must still report 0.

I'll pull the arithmetic into its own function that takes a statvfs, declared with a forward declaration of struct statvfs so the header needn't include the system header. That lets a test fill in a statvfs by hand. The test should cover the following. No size gives nothing. Full gives 0. Room is available blocks times the fragment size, with the block size as fallback when the fragment size is 0. A product beyond 64 bits clamps to the int64 maximum. freeSpace should then use the new function.